The desktop window treats the application as in front even while another window has the focus, so its notifications never reach the desktop. A later start has no way to bring the running window forward. There is no badge outside the app to show pending items. The window should become inactive on focus loss, and be able to come to the front and show a badge.

Today the window frontend maps a minimise to background and a restore to foreground. Losing focus only cancels the finger in progress, so the application stays active while the user works elsewhere. Delivered notifications are then handled as if the app were in front and never go to the desktop. On focus loss I call resignActive. On focus gain I call becomeActive, but only when the state is UIApplicationStateInactive, so a minimised, background application is not woken by a focus event. I also update the header comment to describe the inactive state.

A later start that hands over to the running program needs a way to bring the window forward. raise() restores the window first, in case it is minimised, then raises it. The desktop's badge change should also show in the window: showBadge() appends the number to the title, "Trevanolix (1)", and flashes the window until it is focused. A badge of zero or less shows the plain title. Both calls do nothing when there is no window, as in headless runs.

Tests should pin down three things. Focus loss makes the application inactive, so notifications are routed to the desktop. Focus gain while minimised leaves it in the background. The title follows the badge.